The user-and-password credential tests change the host machine. They create or modify a real x2go account, set its password and write /etc/pam.d/vnc. They also need a lock so that test suites from several builds do not clash. The tests should check the Plain and TLSPlain logins without touching the host's accounts or /etc, so they can run side by side without interfering.

Right now userAndPasswordAuthentication, like the e2e userAndPassword test, takes a PlainLogin::AccountLock and calls PlainLogin::prepare. That creates x2go if it is missing, sets its password to the exact bytes under test, and writes /etc/pam.d/vnc if that file is missing. Xvnc then checks the login through PAM against the host's shadow file. The host is changed permanently, and concurrent builds have to serialise on the lock for the whole test. The cleaner approach is to give Xvnc its own view of /etc. It gets a private mount namespace with an overlay holding copies of passwd and shadow that contain the throwaway account, plus a vnc PAM service. The host files stay as they are. I considered bind-mounting single files, but the kernel drops such a mount when useradd or passwd replaces the host file, so I use an overlay instead.

The test builds a PrivateAccount. It fails the test with errorString() if the account cannot be set up, and it hands childSetUp() to XvncProcess through a new setChildSetUp. The launch path passes that to QProcess::setChildProcessModifier. The account object has to outlive Xvnc's start, and here it does because it is scoped to the test. The existing cases in the table still need to show that only the exact password bytes connect, now against the private account. The comment above the test should say that PAM checks Xvnc's own account and not the host's.